The information box's page search should find whole words by the same rule the find box already uses. Today the two can disagree about what counts as a word boundary and about case. That gives users inconsistent results depending on where they search.

The find box test suite already covers the find form's behaviour. The information box has its own page search, which probably carries a separate whole-word check. I want a single word-match rule that page search can call, so the two searches cannot drift apart. I am putting the test in this find box suite, because the point is that page search follows the same rule, and the comment should say so.

The test needs to pin down the edges. A match inside a longer word must fail, as "ab" within "abc" does. An underscore counts as a word character, so "_ab" is not a hit. Punctuation and parentheses do count as boundaries, so "(AB)." matches "ab" regardless of case. Case folding must work beyond ASCII, so "ÆBLE" finds "Æble" and "æble". The static containsWord takes UTF-16 views. Page search and the find code probably need to route through it, and that still needs checking.